The treatment item picker and the dialogs it opens each take a raw database connection and keep their own copy of it. The rest of the salon screens are moving to the shared data module, so these dialogs no longer match their callers. Callers have to pull the connection out of the data module just to open a picker or an entry dialog. The picker, the visit-entry dialog, the sales-row dialog and the menu-setup dialog should all be opened with the shared data module. Behaviour for the user must stay exactly as it is today.

Right now TFrmItemPicker::create takes a QSqlDatabase, passes it to whichever category subclass it builds (TFrmCut, TFrmPaint, TFrmClinic, TFrmCoting, TFrmDry, TFrmPumma), and the base constructor stores it in m_db. The database is used in three places: the constructor loads TreatmentMenus::items, itemClicked looks up the customer through CustomerRecords, and itemClicked also hands the same connection to TFrmSisul. TFrmSisul, SalesRowDialog and TFrmSetMenu follow the same pattern, each keeping a QSqlDatabase member. The cost is that every caller has to reach into the data module for a connection, and the dialogs cannot use anything else the module offers.

I plan to make each of these take a TDm& and store it as a reference member. Where a repository helper still needs a connection, the dialog calls dm.database() at the point of use. The helpers are CustomerRecords, TreatmentMenus, StoreSettings, VisitorNames, Designers, VisitRecording and SaleRecording. I could push the TDm into those helpers as well, but that change is much wider, and they work fine on a connection. Keeping the conversion at the dialog boundary keeps this step small. In the header, QSqlDatabase can become a forward declaration of TDm. The .cpp files then include data/TDm.h.

Holding a reference carries a lifetime risk: the TDm must outlive every dialog. The picker is modal and TFrmSisul runs from exec() inside itemClicked, so in practice this holds as long as the TDm is application-wide. I should still check that each caller passes a long-lived instance and not a temporary. A reference member also makes the class non-assignable, which does not matter for a QDialog. The subclass constructors for each category, and the SalesRowDialog subclasses, need their signatures updated too. So do the places that open them, probably the counter or main screen that calls create() and the menu-setup entry point. create() still returns nullptr for categories without a menu, such as 6, and that stays as it is.

Tests that build these dialogs with a bare QSqlDatabase now need a TDm wired to the test database. They should confirm that create() still returns the right subclass for categories 1 to 5 and 7, and nullptr otherwise. They should check that the item buttons still come from the menu with "기타" last, and that clicking an item for a missing customer still shows the error. A full flow through TFrmSisul's OK button should still record the visit, and the same holds for SalesRowDialog and the add, rename and delete actions in TFrmSetMenu.